The filing test for a user without the lab key re-selects the filer patient by hand after signing in, but that copy skips the date of birth the fixture sets. That test therefore does not file against the same fully described patient as the other filing tests. Every filing test should pick exactly the same patient, with all the same details, and stay in step if that patient changes.

In the fixture's SetUp, after SetKeys({"ZORVANE"}), the code fills gsPatientIEN, gsPatientName, gsPatientSex, gsPatientDOB, gsPatientSSN and gsPatientChartNo for FILER,FELIX and then installs the printer render hook. APrescriptionIsFiledByAUserWithoutTheLabKey calls Start with another user and repeats those assignments, probably because signing in again resets the patient. Its copy leaves out gsPatientDOB, so the date of birth is either left over or empty, depending on what Start does to it, which still needs a look. Two hand-kept copies have already diverged once.

I move the assignments into a static ChooseFiler helper on the fixture and call it from SetUp and from that test. A static member fits because it only touches globals and does not need this. The render hook stays in SetUp, now installed after the patient is chosen; it captures this and is independent of the patient, so the order should not matter. Other tests that set these globals by hand may need the same swap. A test should check that after re-sign-in the filed prescription carries all of the filer's details, date of birth included.